A program's option handler can only say "handled" or "not mine", so no program can end option reading early, for example on a letter after which the remaining arguments must be left unread. I want a handler to be able to say "taken, read no further", with parse_options then returning the index of the first unread argument. Separately, run_program is tied to the option frame's program name, so tevscan repeats its descriptor setup and stdout check by hand. It should be usable by any program with the name passed in.

Today parse_options runs getopt in a while loop with a switch inline. The 'h' and 'V' cases end the process, as do the '?' and ':' cases through print_usage or cant_get_here. The '-' case hands the word to handle_word, and every other letter goes to table.handle, whose false return, or a null handle, means cant_get_here. handle_word returns nothing, so a long word that maps to a letter cannot tell the loop anything either. The bool return type is the cause. It has room only for known or unknown, not for "known, and stop here".

I'll replace the bool with a three-valued option_result (handled, unknown, stop) in the header. I'll also pull the per-result work out of the loop into a function that returns that value. One helper, handle_letter, calls the program's handler and turns unknown, or a missing handler, into cant_get_here, just as the old code did. Both the plain letter path and handle_word go through it, so a long word mapped to a stopping letter stops the loop too. I could have added a separate stop flag to option_table, but that would not let a handler choose at run time, and the return value already sits where the decision is made. The loop itself becomes just getopt plus "break on -1 or on stop", and it still returns optind. After a stop on a letter that takes an argument, getopt has already moved optind past that argument, so the returned index points at the first argument not read, as the header comment will say.

Every handler has to change signature. The write-label handler, for instance, now returns option_result and reports unknown letters as unknown. Any other program's handler needs the same treatment.

run_program moves next to finish_stdout and takes the name as a parameter. It is a const char* const&, probably so that a name the command sets while running is the one read at the end. tevscan's main then collapses to one call. The reload program's command-line tests become duplicates of the frame's own tests, so they can go. Tests should pin down three things: a handler returning stop yields the index of the first unread argument and leaves later options unparsed; an unknown letter still ends with the unexpected-result path; and tevscan's exit status and stdout check stay unchanged.